Listing the files of a folder that match a pattern is slower than it needs to be. Reading a month lists the inbox again for every log, so the cost adds up. The listing should get cheaper while keeping its order: case-insensitive, with a stable tie-break between names that differ only in case.

Today `elencaFile` collects the names that `corrispondeModello` accepts, then runs `std::sort` with a lambda. The lambda calls `QString::compare` with `Qt::CaseInsensitive`, and breaks ties with the plain `a < b`. Each comparison folds both strings again, so a sort of n names folds names about n log n times. Reading a month lists the inbox for every log, so this repeats a lot. I'd rather fold each name once up front: I store pairs of `toCaseFolded()` and the original name in a `std::vector`, then sort with the default pair ordering. That ordering compares the folded key first and the original name second, which is the same tie-break as before. The sorted names then move out into a reserved `QStringList`.

The order should match the old one. It is worth a test that mixes names such as "b", "A", "a" and "B". The test should check that the result is case-insensitive, that the tie-break between names differing only in case stays deterministic, and that pattern filtering is unchanged. An empty folder should still return an empty list. I also need `<utility>` and `<vector>`.